Each output menu entry currently carries only a caption, an enabled flag and a bare integer kind, with 0 meaning "always present". Nothing states which output a click actually runs. Each entry should name the output kind it runs, with a test that pins caption and kind for every entry in menu order, so the menu cannot silently drift.

Today the menu entry is a plain struct with caption, enabled and an int output_kind where 0 stands for "always present". In this file the OnOutput hook of the contest configuration dialog takes that entry, builds QtOutputWindows on the dialog and calls RunOutputMenuEntry with the entry's caption, the directory and the saved contest's number. The entry is becoming OutputMenuItem, with its output held as an OutputKind that defaults to kTotalFile. This file names the type in the lambda's parameter, so that has to follow. Nothing else here changes: the lambda still dispatches on entry.caption.

The dialog header's OnOutput and last_output_menu, and the form's OutputClick and OutputMenu, take the new type as well. A test should list all fourteen entries of a type 'I' contest with their captions and Number(item.output), for example "STF-Datei (empfohlen)" as 9 and "Papierlog - Multi-Checkliste" as 3. Whether running by kind rather than by caption is worth doing later still needs a look.